The screen benchmarks for orders, print-on-demand orders, users and the catalogue each contain their own copy of the same code. Each has an identical main that sets up an offscreen, dark-themed QApplication with animations off and then runs Google Benchmark. Each also hand-writes the same rotating keystroke loop and the same alternating fresh-list loop. If one copy changes and the others do not, the benchmarks stop measuring the same way. I want the startup and timing loops written once and shared by all four, so they stay consistent and new list-screen benchmarks are cheap to add.

Right now each of the four benchmark files runs its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, disables ui::Animations, applies the dark theme, and calls Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The Keystroke benchmarks all keep an int i and, inside the state loop, apply texts[i++ % texts.size()] and then call s.frame(). The fresh-list benchmarks do the same with i++ % 2 ? a : b. Only three things vary between files: the action (setText on the search field, setSearchText, setOrders, setItems, setUsers), the keystroke texts and the list's element type.

I'll add a shared header, ListScreenBench.h, in the bench namespace. It gets runScreenBenchmarks(argc, argv), which holds the common main. It also gets timeKeystrokes and timeFreshLists, which take the state, the inputs, an apply callable and a frame callable. timeFreshLists has to be a template over the element type, because the lists hold OrderPtr, PrintondemandOrder, User and QuillmoorItem. Each helper should keep the index local and follow the same order as before (apply, then frame, both inside the timed loop), so the numbers stay comparable with earlier runs. The keystroke texts and the pre-loop frame stay in each file. I considered a base fixture class, but passing lambdas is lighter and does not require the Screen and Sidebar structs to share a type.

runScreenBenchmarks must set the environment variable before QApplication is built, and the QApplication must outlive the benchmark run. The CMake targets probably need the bench directory on their include path. The LogicOnly and SearchOnly benchmarks stay as they are. To check the change, each binary should still list the same benchmark names and run headless.